The main window still lists the lighting panel's routes among the handlers it has no code for. Picking a light mode, brightness, speed or colour on a device's lighting page does nothing. The mode list stays empty, and the current light settings are not shown when a device's page opens. A changed light setting is also not kept in the device's profile, so saving and reloading the profile loses it. Synchronised lighting is not driven from the window either. The lighting panel should work on every device that has one, and its settings should persist with the profile.

Today the main window keeps its routes in a std::map from name to a std::function taking the notification and an index. BindHandlers fills the general ones inline and then calls BindHeadsetHandlers, a private member defined in its own handlers file. That file reaches window state through this: CurrentDevice for the shown headset, and the private ShowMessageText when SaveCustom returns 0. Anything without code falls through to Pending and shows up in PendingHandlers. The lighting routes are still in that state.

The lighting handlers need more of the window than the headset ones did. They need the devices of a given kind, the child windows such as the palette, and a place to start and stop synchronised lighting. Adding a BindLightingHandlers member would work, but it would grow the private surface with each new area. I would rather make each area a free function that takes the window and the handler table, so AddLightingHandlers and AddHeadsetHandlers sit side by side in BindHandlers. That means naming the handler and table types outside the class. The window's Handler alias and handlers_ then refer to those shared types, probably declared in the handlers header. It also means making public the few things the areas need: ShowMessageText, DevicesOfKind, an indexed ChildWindow accessor, and SyncLighting. The headset code moves from this capture to a window reference. Its behaviour should stay the same, including message_text_5 on a failed save.

ChildWindow returns a reference into the existing four-slot array, so the enum order has to match the order the array's comment gives: settings, about, palette, audio styles. The synchronised lighting driver becomes a member that runs in worker slot 2. It must be stopped through that slot before the devices it drives are torn down. Member order alone does not guarantee this, so I still need to check the shutdown path. A spectrum reducer joins the raw spectrum buffers so band values can be computed where the spectrum arrives.

The device side has to hold up its end. LoadNameLists should fill the lighting panel's mode list from the loaded names and visibility, with four brightness and four speed levels. RefreshPage on the mouse pad and the headset should also show the light parameters. Without that, the panel's handlers act on controls that show nothing. The block device's SetLightParameters should also write the new light into its profile data, since SaveProfile writes that data and ApplyProfileLighting reads it back.

Tests should pin down several things. PendingHandlers should no longer list the lighting routes. The headset routes should still dispatch to the current headset and do nothing when the shown device is not one. A SaveCustom result of 0 should leave LastMessageText at message_text_5. After SetLightParameters, the profile's light info should match the device's light. After LoadNameLists, the panel's mode list should carry the loaded names and visibility.